Changing the student sort order depends on hard-coded line numbers (3, 3 and 5) that must match where "ORDER BY" sits in three separately written SQL queries. If anyone adds or removes a line in one of those queries, the sort silently overwrites the wrong line and breaks the query. The group membership actions have a similar problem: they are told apart by bare integers like 1, -1, 2, -2 and -3. I want the sort to always replace the ordering clause of each query, and I want the group operations to be named, so that edits cannot quietly break either one.

Today ApplySchuelerSort calls a local rewrite helper with a fixed line index for each of the three student queries: 3 for ADOquSchueler and ADOquKGSchueler, and 5 for ADOquNGSchueler. Those numbers only work because of how each query is written elsewhere in wireStudents. ADOquSchueler is filled with SQL.Add from the kSchuelerOfKlGr array. The other two are passed to studentQuery as single literals with embedded "\r\n". Nothing links a query's layout to the index that rewrites it, and the literals make the line count hard to read at a glance.

The fix is to define every student query as an array of lines, with the ORDER BY line last. I can then compute the index from the array's size, as size minus one, at compile time. I'll add a comment saying each array must end with its order line. I prefer this to searching the SQL text for "ORDER BY" when the sort is applied. A text search depends on how the clause is spelled and could hit a future subquery. It also turns a layout mistake into a runtime surprise. Tying the index to the definition keeps the two from drifting apart.

All three queries should be built the same way, so I'll join each array with "\r\n" and hand the result over as text. ADOquSchueler then switches from repeated Add calls to SQL.SetText. The edge case is that the stored lines must come out identical. SetText has to split on CRLF into exactly the entries the Add loop produced, including the trailing spaces in lines like "WHERE s.SID=g.SID  and g.KID=:KID ". I still need to check how SetText and studentQuery split text, so that the joined form lands on the same line positions the old literals had. The query texts themselves stay character-for-character the same as today.

For UpdateGruppe I'll replace the int parameter with a TGruppeOp enum in the header. It keeps the old values: goSchuelerZu 1, goSchuelerVon -1, goAlleZu 2, goKlasseVon -2, goLeeren -3. The switch cases become names and each branch does what it did before. C++ doesn't convert an int to an enum implicitly, so every caller has to change. In the main form, the GroupAction table in BuildGruppenTab holds the op as an int and passes it through a lambda, so its field type and its five entries need updating. Any other caller probably needs the same change, and the compiler will point them out. It makes sense to name the other magic numbers in the same pass: the Params PTyp kinds used in filters, lookup tables and RefreshLists, the notify and reload codes, and the Übungen tab index in the main form.

One subtlety is the sqlText and orderLine templates. They deduce the array size from a reference to the array, so they only work on real arrays, not pointers. The query definitions need to stay arrays in the anonymous namespace, not decay into anything else.

A test should check that after SetSchuelerSort and ApplySchuelerSort, the last SQL line of each of the three queries is the new ordering clause and every other line is unchanged. It should also check that the initial SQL text of each query matches today's text exactly. For groups, each TGruppeOp value should issue the same INSERT or DELETE statement against Gruppen as the matching integer did before, including the guards on an active, non-empty dataset and on GetAktGruppeID.